The file-hashing step draws its own progress line on standard error and has to hide that line by hand before every message it reports. That ties the manifest code to the terminal. It also means a reporter other than the console cannot know about, show or suppress the progress. Instead, the step should only pass its live counts to whatever reports for it: files done of the total, bytes read and the estimated total bytes. The console side should do the drawing and keep the line out of the way of other output. The display must always end, including when hashing throws.

Right now GenerateFileHashes builds a ProgressMeter from settings.progressDisplay, the file count and, only when the display is on, TotalSize of the paths to hash. While it waits on hasher.Next with kProgressWait it calls meter.Update. Every Progress and Error line goes through an emit lambda that first calls meter.Hide so the line steps aside. The step therefore knows about the terminal, and every reporter call has to remember to go through emit. Any reporter that is not the console still gets a line drawn on standard error beside it.

I want the hashing step to only describe what is happening. The Reporter gets three calls: HashingStarted with the file count and the estimated byte total, HashingAdvanced with files done and bytes read, and HashingEnded. ProgressMeter moves to app/, where the console reporter can own one and hide it before it writes its own lines. That is the right place for that knowledge. Keeping the meter in manifest and handing it to the reporter would leave drawing policy in the wrong layer. The meter also loses its enabled flag. Whether to draw becomes a matter of whether HashingStarted was ever called, and its constructor only takes the totals.

The end of the display has to happen on every exit. AwaitDigests throws std::bad_alloc on kOutOfMemory, and anything else in the loop can throw too. So a small RAII HashingDisplay calls HashingStarted in its constructor, only when shown, and HashingEnded unconditionally in its destructor. Because of that, the reporter will get HashingEnded without a start whenever progressDisplay is false. HashingAdvanced is also called regardless of the flag, both in the wait loop and after each file. The console reporter must ignore both when nothing was started, and I need to check that when I write it. TotalSize still only runs when the display is shown, so turning it off still costs no stat calls.

While I'm here I'll split the loop body into helpers. PathsToHash and FileCount replace the inline counting loop. Refused files still count towards the total but are not opened. AwaitDigests returns nothing for a refused file, and RecordOutcome reports the error or success and stores the digests. Document order of the messages is unchanged, and so are the message texts, including the one release scripts match. The advance for a finished file now comes just before its Progress or Error line, so the console reporter's own hide-before-write has to cover that ordering.

Other things need to follow. The HashSettings comment on progressDisplay should say the reporter is told the counts rather than that a line is drawn. Every Reporter implementation needs the three new methods, including test fakes and the console one. The console one probably needs a ProgressMeter member created on HashingStarted, updated on HashingAdvanced, and destroyed on HashingEnded. Build files and includes need updating for the move out of manifest.

Tests should use a recording reporter. They should pin down that HashingStarted arrives once with the right file count, refused files included, only when progressDisplay is set. HashingEnded should arrive even when hashing throws, for example when the out-of-memory outcome is forced. The final HashingAdvanced should reach the full file count. With the display off, the reporter should get no start, and standard output should be byte-for-byte what it was before.